The media graph is becoming asynchronous. Start will only begin the preroll, and Play will only ask for the playing state. The outcome will arrive later as a graph event, and the sound path will be built while the file prerolls. The test helpers still assume the old behaviour. They attach the capture probe right after Open, and they treat a true return from Play as a running player. Tests need helpers that wait for the real start outcome and that still catch the audio once the "capture" element turns up later.

Today SinkCapture::Attach looks up the element named "capture" in the pipeline once. It probes that element's sink pad and returns false when the element is missing. The file player test uses that return value as hasSound. With the new graph, the sound path is built during the preroll, so right after Open the "capture" element may not exist yet. A test could then wrongly decide there is no sound. Likewise, Play now only requests the playing state. The outcome arrives later as kGraphEventStarted or kGraphEventStartFailed, so a true return from Play does not mean the player runs.

I'll make Attach return nothing. It will remember the pipeline, connect to "deep-element-added", and probe "capture" either right away or when it appears. Success will be reported through an attached() flag that the test reads after the start has completed. The pipeline pointer is an atomic that is only compared, never dereferenced. That matters because the callback may fire for an older pipeline that is still being taken down on the worker thread, and elements added to it must be ignored. Both fields are atomics because the signal can fire on streaming threads.

AwaitStart treats a player already in state 3 as started. Otherwise it drains GetEvent until a start or start-failure code arrives, or the timeout runs out, in which case it returns 0. It then clears the receiver's recorded notices, so later NextEvent calls see only what comes after. OpenAndRun bundles Open, Pause, Play and AwaitStart the way the controller calls them. The file player test's Start must switch to these helpers. A test should check that sound is captured when "capture" appears during the preroll, and that a failed or timed-out start is reported as not running.